The retime command and its syllable printer still work on the old MidiFile form of a song, even though the lyrics code now works on Song. The command should read, edit and write Song directly, so the remaining MidiFile bridges can be retired.

Today PrintSyllables, declared in this header alongside RunRetimeCommand, takes a const MidiFile&. RunRetimeCommand reads the whole song into a MidiFile and writes it back with WriteMidiFile. Meanwhile the lyrics layer has Song overloads. The MidiFile versions of GuessWordsTracks, HasKaraokeHeader and HasMarkedLines are thin bridges that convert with ToSong or SongWithSlot. Those bridges only exist for callers like this one. I switch the header to include model/song.h and have PrintSyllables take a const Song&. I don't add another overload, because a second bridge would only delay the move.

On the implementation side, RunRetimeCommand reads into a Song plus a SongFacts through ReadWholeSong. It hands the Song to editing::TimedWords and writes the result with WriteSong from words->EditedSong(), still honouring the Force choice between Replace and Keep.

The three bridges and ReplaceTrackEvents can then go, once every remaining caller is checked. WordsTrack and SongWords need Song versions.

A test should show that printed syllable output, and a song retimed and then re-read, match what the MidiFile path produced. The test should also show that a song with no sung words still returns false with the name in the message.